Clearing the log, whether by Clear Log or the autosave, freezes the window on a day-sized log of about a million lines. Part of that pause is simply handing back the old text's memory. Restarting should no longer stall the UI this way.

There is also a correctness problem. If a banner line contains a line break of its own, the bytes the model offers for the log file no longer match what the file should hold. The file content must always be exact.

Today `TLogModel::Restart` assigns a fresh `QByteArray` to `FText` and a fresh vector to `FStarts`. The old buffers are therefore freed right there on the GUI thread, and for a large log returning those pages takes milliseconds. Calling `clear()` on `FStarts` would keep its capacity, which is the memory we want back. Instead, when `FText` is over 4 << 20 bytes, I move both buffers into a detached `std::thread` whose mutable lambda assigns empties, so the release happens on that thread. Small logs keep freeing inline, so no thread is spawned for them. `FText` and `FStarts` are still reassigned afterwards, so the model never relies on moved-from state. The view's own restart blocks for a similar reason and gets a fresh document on its side. The benchmark should gain a direct timing of these restart steps.

For the banner: on a UTF-8 system, `FileBytes` returns `FText` as is. A banner line holding `\n` or `\r` is stored verbatim, so those raw bytes probably differ from what `LogFileBytes(Text())` produces. I track that in a flag that is reset on every `Restart`. While it is set, `FileBytes` returns `nullopt`, so the caller falls back to `LogFileBytes`.

The test should restart with a "two\nlines" banner and check both `Text()` and that the file bytes equal `LogFileBytes(Text())`.